The spin-button stepper that nudges a numeric text box up or down only works inside a ToolWindow bound to a live value. Each step writes straight into that value, refreshes the interfaces and marks the venue dirty. Dialogs that need the same up/down stepping on a plain text field cannot use it, because they have no ToolWindow and want no store, refresh or dirty flag. The stepper should also work on its own: stepping rewrites only the box's text with the clamped stepped number, and the caller supplies its own error guard for the handler.

Right now SpinStepper keeps a reference to ToolWindow. In its constructor it sets the spin range to -1..1, resets it to 0, and connects valueChanged to a lambda that runs Changed inside window_.Guard. Changed reads the leading number from the box, applies Step with the rule, stores the clamped result into value_, resets the spin, calls hub.UpdateInterfaces(scope_, true), marks the lifecycle dirty, and then optionally focuses the box. Every step depends on the window, so a dialog with no window cannot use the class.

I plan to change window_ to a pointer. The existing constructor then passes &window and gets a guard lambda that forwards to window_->Guard. A second constructor takes a HandlerGuard callable, a name, a rule and focusBox, and sets window_ to null and scope_ to 0. The shared connection code moves into one Connect(HandlerGuard). The lambda captures the guard by move, so the standalone stepper never touches the window. I prefer this to passing a dummy window, and to making ToolWindow abstract, because the guard is the only thing the connection needs. In Changed, a null window_ means I write Format::ShortestText of value_.Clamp(stepped) into the box and reset the spin, with no store, update or dirty flag. The windowed path keeps its current order.

In the standalone path value_ is default-constructed, yet Clamp is still called on it. I need to check that a default BoundValue clamps as an identity, or at least does not crash. The header has to gain the new constructor, Connect and the pointer member, and the Format include is needed for ShortestText. Tests should cover that a standalone stepper rewrites the text to the shortest form of the stepped value and resets the spin to 0. They should also check that values other than ±1 are ignored, that focus follows focusBox, and that the windowed stepper still stores, updates and marks dirty.